Importing a FET file whose contents pass the reader but contain a reference the project mapping cannot resolve currently crashes the whole program. Such a file should instead be refused like any other unreadable one, with an error message explaining it cannot be mapped.

Today ImportFet reads the bytes, returns a refused FetImportResult with the reader's error if reading fails, and otherwise hands the parsed school straight to ImportFetSchool. The reader does not catch every dangling or inconsistent reference. When the mapping hits one, it probably throws something derived from std::exception, perhaps an out_of_range from a map lookup. Nothing catches it, so the exception escapes the import boundary and can end the program.

I could make the reader validate every reference, but that duplicates the mapping's knowledge and would still miss cases. Instead I wrap the ImportFetSchool call in a try block at the entry point. It catches std::exception and returns a refused result whose error starts with "the school cannot be mapped onto a project: " followed by e.what(). That needs the <stdexcept> include. Non-std exceptions still propagate, which seems acceptable. A test should feed a file with an unresolvable reference and check that the import is refused with that prefix and does not crash.